The menu-description cache is cleared on a singleton reset only if the menu layer's Instance() has been called at least once. If the cache gets filled through other paths first, a reset leaves stale descriptions behind and they leak across resets or tests. Resetting should always empty the cache once it holds anything.

Today cache() holds a function-local static map of shared_ptr<const Value> keyed by string. The reset hook that clears it is registered inside GameEngineMenuLayer::Instance(), through a one-time static lambda. Other code, probably menu helpers elsewhere in this file, can call cache() and insert entries without ever going through Instance(). In that case Singletons never learns about the map, and a reset keeps the entries. The registration belongs with the storage, so I'm moving the one-time registerReset call into cache() next to the static map. The first access then guarantees the reset hook exists, and the lambda clears descriptions directly instead of calling back into cache().

Instance() still calls cache() so that asking for the layer registers the hook as before, and the same "GameEngineMenuLayer.cache" key is kept. Both statics are initialized on first call, and function-local static initialization is thread-safe, so concurrent first access is not an issue. A test should fill the cache through a path that skips Instance(), run the reset, and check the cache is empty. A second test should call Instance() repeatedly and confirm the hook is registered only once.